The Print Zone test in EventsTest is flaky on a loaded machine. It sometimes reads the dialog's control texts before the controls exist. The texts come back empty, and the test fails even though the viewer works correctly. The test should wait until the dialog is fully ready before inspecting it.

At the moment, PrintZoneRefusesABookmarkWithoutAPageAtTheClick waits only until FindWindowA("#32770", "Print Zone") returns a handle. The dialog window probably gets its title before its child controls are created and before it is shown. On a slow machine, WaitFor can therefore succeed while the controls are still being built. The text helper's GetDlgItemTextA then returns an empty buffer, and the test fails for the wrong reason. The other test edits in this batch point the same way: they make timing checks tolerate a busy machine.

I'll require IsWindowVisible(dialog) as well as a non-null handle in the same WaitFor predicate. A modal dialog is typically made visible only after its controls are created and initialised, so visibility marks a finished dialog. A fixed sleep would also work, but it costs time and still races. Polling each control ID would couple the wait to specific controls. I'll add a comment explaining why visibility is the signal. The test's assertions about the texts do not change.